Zoom sometimes picks the wrong preset. From a window smaller than the small preset, zoom shrinks to the small map instead of growing to the large one. Zoom also misjudges a small window whose width is not exactly the small map's width, which happens when a language's longer readout words make it wider. Zoom should grow any map no larger than the small one to the large preset, and shrink any other map to the small preset.

Right now zoomTargetFor takes the window's width. It returns kLargePreset only when that width equals kSmallPreset.mapWidth exactly, and kSmallPreset otherwise. That is fragile in two ways. The window's width also depends on its readouts, and longer translated words widen it, so a small map can sit in a window that is not exactly that wide. Also, a window below the small size, clamped to the smallest map area, counts as "not small" and shrinks rather than grows. I could test a tolerance on width, but width stays tangled with the readouts. The map's height is not, and a disc is as high as the flat map, so one height rule covers both views.

I'll pass m_mapWidget->height() and compare with <= kSmallPreset.mapHeight. Then anything at or under the small map's height goes to the large preset. The placement test row "below the smallest" (9x9 saved rect) should now expect zoom 1334x764 instead of 720x457. The other rows should probably keep their expectations, but I need to check them against the new rule.